The ending tests have grown into two test cases that cover one piece of behaviour: when the win line ends a run, and what happens after. The check that a player starting beyond the line is never ended should live in the main ending test. That keeps the ending's behaviour described in one place.

Right now the Ending suite has ThePanelCountsTheRunOverTheFrozenSceneAndALaterKeyOrClickClosesIt. It walks the run to the panel, closes it with a later click, and confirms gameState is back to Menu. A separate test, APlayerStartingPastTheWinLineDoesNotEndTheGame, builds a fresh StripGame and clicks test::kStartGamePixel. It then puts the player at textRightEdge(s.game.winLine) + 200 and holds D. Since the first test already ends in the menu, I can drop the second StripGame and continue from there. Clicking Start Game again, placing the player past the line and holding D gives the same check. It also covers starting a second run after an ending.

The edge case that matters is that the click which closed the panel must not also start the game. The earlier assertion still pins that down before the next click. The continued part should assert that holding D beyond the line never brings up the ending. The comment above the test gets one sentence about this, and an inline comment marks where the second scenario begins.